Probing a funnel table still goes through the control bytes eight at a time. A bucket wider than eight slots therefore takes two or more word scans plus bookkeeping for the leftover part, and it is matched piecemeal even when it fits in sixteen bytes. I want any bucket up to sixteen slots wide (k up to 8) matched in one step. On x86-64 this should use the vector instructions every such CPU has, with no run-time dispatch. Other machines need a fallback that gives the same answers. The control array must stay readable at every slot index.

Today the control helpers treat eight control bytes as one little-endian 64-bit word. Every mask marks a byte by setting its bit 7, so lowest_byte divides countr_zero by 8. The funnel table puts n + 7 zero-terminated control bytes in front of its entries, which is just enough for an eight-byte load at any slot. Buckets are β = 2k wide, so k = 5 gives ten slots and k = 8 gives sixteen. Each of those walks is now a group plus a part, or two groups, with a loop between them.

I'm adding a sixteen-byte group type next to the eight-byte helpers, and I'm not replacing them. The n-byte walks that already use eight-at-a-time words can keep doing that. Only bucket matching moves to the wide group, and only when β ≤ 16. Its masks use a different convention: bit i for byte i, nothing above bit 15. So it gets its own lowest_index that is a plain countr_zero, and it must never go through lowest_byte.

On x86-64 I build it on SSE2: a load, a cmpeq against a broadcast fingerprint or zero, and a movemask. SSE2 is part of the baseline ISA, so I can gate on __SSE2__ at compile time and skip any cpuid dispatch. AVX2 would need exactly that dispatch, and it buys nothing at sixteen bytes. The tombstone mask is just the movemask of the raw bytes. That only works because live bytes are 0x01..0x7F and the tombstone is the only value with its top bit set, so I'll state that assumption beside it.

Every other target builds the group from two eight-byte words with the existing match_mask, empty_mask and kHighBits. It gathers the bit-7 markers by shifting each down to bit 0 of its byte and multiplying by 0x0102040810204080, so byte j's bit lands at 56 + j. I need to convince myself the partial products for byte j hit distinct positions, so nothing carries into the top byte. The SWAR match_mask may also be less exact than cmpeq. If so, callers already confirm by comparing keys, but that still needs a look. I'll add an opt-out macro so the portable branch can be built and tested on x86 too.

The biggest follow-on is padding. A sixteen-byte load at the last slot reads fifteen bytes past it, so the block needs n + 15 control bytes, all zero at the end. The funnel layout comment and computation move from 7 to fifteen. The layout test should compare against the new padding constant rather than a literal. A bucket narrower than sixteen slots still reads its neighbour's bytes, so the callers have to mask the result down to β bits. That is easy to forget when I wire up the walks.

For the tests, the probe-path check should cover every width that k = 3..10 produces. That includes a single group, groups with a tail, and β > 16, where the wide path must not be used. It should check find, search and the insertion slot against a slot-by-slot walk, on full tables carrying tombstones. I'm also changing the table's insert flow in the same pass and adding insert_distinct, so the test should show that a twin filled through it, across a growth, ends up with identical control bytes. Ideally the test runs once in the default build and once with the portable macro set.